When packing part files, every read reserves a full block of buffer space, even for a tiny part or for the last stretch of a large one. With many small parts, or a large block size, this wastes memory and time on buffers that are mostly empty. Each read should only take as much buffer as the file still has left, plus enough to notice where it ends. Output must not change. Parts whose size changes during packing must still be read to their true end, and parts whose size cannot be found must still pack as they do today.

Right now `ReadPart` resizes each chunk to the window plus a whole `blockSize` and asks `fread` for `blockSize` bytes. The stream ends when a read comes back short. So a 100-byte part, or the tail of a big one, still gets a block-sized buffer that is then trimmed back down. `Pack` already calls `fstat` on every open file, but only to decide `SetZip64`, and then throws the size away. I can keep that size and pass it into `ReadPart`, so it can size its reads from it.

I don't want the stat size to decide where the stream ends. A file can grow or shrink between `fstat` and the last read, so a short read should still be the only end signal. I'll keep a running `readSoFar`. When what is left is nonzero and under a block, I request that many bytes plus one. If the file is as big as `fstat` said, that read comes up one byte short and ends the stream at once, with no extra empty chunk. If the file grew, the read fills completely, `finish` stays false, and the loop goes on with full block requests, because `left` is now zero. If it shrank, the read is short earlier. The finish test has to compare against `request`, not `blockSize`. When `fstat` fails, size is 0, so reads fall back to `blockSize` and zip64 stays off, as before.

Some cases keep the old behaviour: an empty file, and a file whose size is an exact multiple of `blockSize`. In both, the final request is a full block and the stream ends with an empty finished chunk, as it does now. Tests should check several things. The output bytes should match for small files, for files just under, at and over a block, and for files of several blocks. A small part should be read as one finished chunk sized to its data. A part that grows after `fstat` should still be read in full.